Resuming a study keeps every row already in results.csv, including rows for points that failed. If a failure had a cause that has since been removed, there is no way to compute those points again short of rerunning the whole study. A resume option is wanted that also recomputes the failed points.

Today --resume reads the kept rows from results.csv and computes only the missing ones. A failed point is still a row with a status, so it counts as done and is never retried. The kept rows are read somewhere else, in KeptRows after CheckKeptRows. The simplest fix is there: when the retry is asked for, reset every row whose Status is not study::kStatusOk, and the existing resume path fills them in like any missing point. In this file I only need to declare the --retry-failed flag in DeclareOptions and put it under the misplaced-option table. It belongs to --study, like the other study flags, and it also needs --resume. I add a row whose condition is !o.Study.Resume, so it is rejected on its own with a message saying it goes with --resume.

A test should check that a plain --resume leaves the failed row unchanged. It should also check that --retry-failed without --resume is refused. Finally, --resume --retry-failed should give tables and kept point files identical to a clean run, and the exit code should drop from the some-failed code to 0.